The connection messages in the publishing code, and the MQTT client beside them, call raw POSIX socket facilities directly. networkText and failureText compare the system error against ECONNREFUSED, ETIMEDOUT, ECONNRESET, EPIPE and similar errno constants. The client uses ioctl with FIONREAD and setsockopt with TCP_CORK. This ties the text and the client to one platform's headers and spreads the meaning of each error code across several places. We want one place to own those socket details and to say what a failure means, so the Portuguese messages stay the same while the code depends on less system-specific detail.

Today networkText switches on facts.systemError with raw errno cases. ECONNREFUSED gives the "conexão recusada" text. ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN give the "não responde pela rede" text. ECONNRESET and EPIPE give "o broker encerrou a conexão". Anything else falls to a default that prints the raw error number. failureText repeats the ECONNRESET/EPIPE test to decide whether a MOSQ_ERR_ERRNO counts as the broker closing the connection. So the reset grouping is written twice, and the two copies could drift apart.

I will move that grouping into one socket helper header that classifies an error into Refused, Unreachable, Reset or Other. Both places then ask that classifier, so networkText and the closed check in failureText agree by construction, and <cerrno> is no longer needed in this file. In the switch I will list every enum value and drop the default, with Other breaking out to a fallback return after the switch. That way the compiler can warn if a new category appears, and the function still ends in a return. The same header should take over the FIONREAD byte count and the TCP_CORK toggling that the MQTT client does inline. The client's socket includes then go away.

The message texts and their arguments must stay exactly as they are. A test should map each errno the old switch named to the same sentence as before. It should check that an unlisted error still prints its number, and that ECONNRESET and EPIPE under MOSQ_ERR_ERRNO still count as closed for the TLS hint. The helper's own mapping probably needs its own small test too.